When a fixed-length record file has extra bytes, the check names a header before the first record even when the evidence for it is weak. A few unlike bytes at the start cannot be told from the cut end of the last record, yet they are reported as leading bytes. Records of several layouts in random order are another gap. The check should name a header, with its length, only when its bytes clearly differ from every record. Otherwise it should report trailing bytes with no cause, so users are not sent to strip the wrong end of a file.

Today the leading-bytes test for unmarked plain records with a "HDR " style header expects a leading-bytes finding whose count equals the header length, and whose message suggests a tail -c + command starting just past it. That holds even for headers of 4 bytes or fewer. Over the blanks that end plain records, "HDR " differs in at most 3 bytes, which is as many as a genuine first record could hold. The same size remainder also fits a file whose last record was cut short. Naming a header there is a guess presented as a finding.

My first thought was to tighten the existing leading-bytes expectation. But the real rule is about evidence, so I want to state it as one. A header is told only when its last bytes, the ones left over whole records (lead % size), number 4 or more. Each whole record's worth of header before them must also be unlike the records. Below that bar, the honest report is trailing-bytes with count equal to that remainder and an empty set of causes. In the old test I will branch on !marked && lead <= 4 and expect exactly that, leaving the marked and longer cases as they are.

Plain records alone are too easy, so I want a test where records of two layouts appear in random order. random_kinds mixes other_record and plain_record at about one in three, using a fixed Lcg seed. Record sizes are 7, 80, 100 and 132. Header lengths are 1, 3, 4, 10, 16, 17, 99 and 175, skipping any that are whole multiples of the size. Headers are either letters A to I or zero bytes. Neither appears in the last columns of either layout, which hold digits, packed numbers or blanks. The expected rule is rest >= 4, lead / size <= 8 and size > 7. Records of 7 bytes end in a word's letter or a packed number, so zero bytes and letters look like record content there. The limit of 8 whole records' worth probably matches how far back the implementation compares. I still need to check that against the detector before fixing the number.

Each case also needs its mirror. I will take the same records and cut size − rest bytes from the end. That file must never name a header, must have no causes, and must report trailing-bytes equal to rest. This guards against the detector drifting the other way and calling every odd remainder a header.

One more edge case is a first record that is simply its own kind. I will build thirty records of 128 bytes. Each is blanks with a band of 4 letters at offset 4 * k and digits in the last 8 bytes. I then cut 112 bytes from the end, leaving a 16-byte remainder. The first 16 bytes hold letters that no other record holds there, which is as unlike as a header. But the second record is just as unlike in that window. The check must compare the candidate against other records' own distinctness rather than against a plain average, or it will call this a header. The expected result is no causes and trailing-bytes of 16.

On the detector side, it probably needs both the minimum of 4 unlike bytes and this comparison with other records. Suggestion must stay null throughout the random-kinds test, so none of this may set a suggested length.